The VERI*FACTU chains in the library can be built, exported and checked. Nothing lets a caller choose whether a chain is "verifactu" or "no-verifactu", send its queue of records to the tax agency, or see which records are still pending and what verdict each got back. C++ programs need these operations on `CadenaVerifactu`, and C programs need them through the exported C interface. They matter because a VERI*FACTU system must actually submit its records and show how each submission went.

In this file `CadenaVerifactu` and the `morvelin_verifactu_*` C functions are thin wrappers. Each one forwards to a `vf::Ordenes` method and turns the `Salida` into a `ResultadoVerifactu` through `convertir` or into a `morvelin_estado` through `entregar`. For example, `comprueba` goes to `datos_->ordenes.comprueba()` on the class side, and to a fresh `vf::Ordenes(texto(cadena))` on the C side. `Ordenes` now has `envia` and `estado`, and presumably `modo`, but the public surfaces don't expose them. I'll add three wrappers on each side and keep the existing shape.

For C++, `envia` takes `OpcionesEnvioVerifactu` and copies pruebas, certificado, servicio and autoridades in that order into the internal options. `modo` passes the certificate through. For C, `modo` takes no certificate, so the call uses the one-argument form. The header says that asking for "no-verifactu" there gives `*correcto` 0 and sends the user to the command line or to the C++ method. That keeps the C signature small, but I should check that `Ordenes::modo` has a default certificate argument. `envia` turns the int `pruebas` into a bool with `!= 0`. `texto()` probably maps NULL to an empty string, which the header documents as "use the default" for certificado, servicio and autoridades.

The header, the C++ class declaration and the options struct change alongside this. Tests should check three things. First, that `estado` on a fresh chain reports an empty queue summary. Second, that C `modo` with "no-verifactu" fails cleanly while "verifactu" succeeds. Third, that `envia` with no records returns false with the "no hay nada que enviar" message. That third case is reachable only when no certificate NIF is given, because otherwise the certificate lookup runs first.